The program can only be started empty: a project file (*.prednap) passed on the command line, for example by double-clicking it in a file manager, is ignored. It should open a single given project at startup. It should also answer --help and --version and reject more than one file with a clear message. A file that cannot be opened should be reported, and the program should then start as if none had been given.

Right now main sets the application metadata and icon, builds frmPocetniParametriProracuna, centres it on the screen and shows it, and argv is never looked at. I'll use QCommandLineParser rather than reading argv by hand. That gives --help and --version for free from the application version already set, and it leaves Qt's own options alone. There is one optional positional FILE. If there is more than one, I print a short message in the program's language plus helpText to stderr and exit with 1.

The file is opened only after the window is shown, so any error dialog has a visible parent. That means the window needs a public openDesignFile method, probably reusing the existing open path. On failure it should report the error and keep the blank state, not quit. Tests should pin down: one valid file is loaded, a bad path gives a report and an empty form, and two arguments give exit 1. The save-dialog test helper also needs to type the name into fileNameEdit, since selectFile leaves a focused name field alone.